Finding the encoding named in a document's "<?xml" declaration copies the entire input into a string buffer first. For a large file that doubles memory use just to read a few bytes near the top, and if the copy fails the encoding is reported as unknown. The encoding should be found without copying the whole input.

Today `findDeclaredEncoding` appends all of `data` into a `kit::StringBuffer` and returns false if `lostBytes()` reports a failed copy. It then runs `findIgnoreCase` for "<?xml" and `strchr` for the closing '>'. Both work on a C string, so the search effectively ends at the first zero byte in the data. The copy exists only to get a terminated string. I can't call `strchr` or `findIgnoreCase` on the raw buffer, because it probably has no terminator. So I'll keep explicit bounds instead. I take `end` as the data size, cut it at the first zero byte with `memchr`, scan by hand for '<', '?', then X, M, L compared through `toUpperAscii`, and find the '>' with a bounded `memchr`.

Stopping at the first zero keeps today's results for inputs with embedded zeros. The loop condition `end - p >= 5` keeps the five-byte match inside the bounds. If there is no declaration, or the '>' never appears, the function still returns true with an empty encoding. The later `decl` buffer is small, so its own memory check stays as it is. Tests should cover a mixed-case declaration, a zero byte before the declaration (no encoding found), an unclosed declaration, and a declaration ending exactly at the end of the buffer.